Converting a batch of subtitle files costs more memory churn than it should. Every file converted, whether from the command line or a window, takes fresh working buffers of a megabyte or so and gives them back at the end. For a batch of hundreds of small subtitle files that means hundreds of large allocations and releases for files that are usually far smaller than the buffer. Callers that convert many files should be able to take this memory once and reuse it for every file. The one-off single-file entry points must keep working as they do today.

Today the conversion is a set of free functions. ConvertFrames and PrepareFrames both end up in an anonymous Rewrite helper. That helper first tries RewriteInAlternateBlocks when the input is read from its start. Otherwise it builds a BlockReader with a 1 MiB InputBlockSize and a BlockWriter over the output, and feeds the reader's blocks to a TagRewriter. Each call builds its own reader and writer, so every file in a batch allocates its blocks and frees them again. A block that large probably comes from a mapping of its own rather than the heap, so each file pays for that round trip.

I want an object that owns one input block and one output block and converts files one after another with them. I'll call it FrameConverter. Its ConvertFrames, PrepareFrames and ShiftFrames keep the documented behaviour of the current functions. Rewrite becomes a private member that reads into inputBlock_ with ReadBlock and hands outputBlock_ to BlockWriter as a span. I drop the block size to 64 KiB: that is about as large as a whole subtitle file, and small enough to come from the heap. I considered keeping the alternate-block path and only pooling its buffers, but it wants its own block sizing. The plain read-and-feed loop is all these files need, so the fromStart flag goes away along with the BlockReader and AlternateBlockRewrite includes.

The free ConvertFrames and ShiftFrames stay for single conversions and make a converter of their own. Because the blocks are now allocated when the converter is built, a failed allocation there has to surface as EOutOfMemory from ShiftFrames. That is why I wrap the work in a small WithOutOfMemory helper that turns std::bad_alloc into EOutOfMemory. PrepareFrames is now only a member. The command-line batch class gets a converter_ member next to its OutputBatch and calls converter_.PrepareFrames and converter_.ConvertFrames. Any other callers of the free PrepareFrames still need a look.

For edge cases, input larger than the block has to loop correctly, and a tag split across two reads must still be rewritten. That relies on TagRewriter carrying state between Feed calls, as it already must. Stopping at byte 26 still goes through rewriter.Ended(). The sharing-violation check on the same file is unchanged. The current Rewrite calls writer.Finish() explicitly. I need to confirm that the output left in outputBlock_ still reaches the descriptor, through rewriter.Finish or the writer's own teardown, before the counts are returned. Reusing blocks also means nothing from one file may leak into the next.

Tests should convert several files in a row through one converter and compare each result with a fresh conversion. That pins down that buffer reuse carries no state. They should also cover files smaller than, exactly equal to, and larger than BlockSize, a tag that straddles the 64 KiB boundary, and input ending at byte 26 mid-block. ShiftFrames should still report EOutOfMemory when allocation fails.